Every service that lists things repeats the same few lines: fetch the raw items, return early on error, then copy each item through a converter into a new list. The merge-request and issue write paths also repeat a guarded "resolve these names only if some were given" block for assignees, reviewers and milestone. This repetition is tedious to maintain and easy to get subtly wrong when a new service is added. I want these paths collapsed into shared, shorter code. Observable behaviour must not change: list errors still surface, and every name is still resolved before anything is sent.

Right now prService::List builds its query, calls a_->client().List on the project's merge_requests path, returns the error if the call fails, and otherwise pushes convertMergeRequest of each item into an empty core::List. The same five lines appear in the issue, release, label, org, gist, SSH key and group listings, with only the fetch and the converter changing. In prService::write there are three nearly identical blocks. Each checks whether opts.Assignees, opts.Reviewers or opts.Milestone is empty, calls userIDs or resolveMilestone only when it is not, returns on error, and copies the value into a local vector or optional. The issue write path has the same shape for assignees and milestone.

For the listings I plan a small generic helper, rest::ConvertEach, that takes a Result of raw items plus a converter and returns either the error or the converted list. A plain function fits the call sites better than a method on the client, because the sources differ: client().List, allPages and limitedList all feed it. Some converters also need adapting, such as the label one that maps null to an empty Label and the GitHub key converter that takes a pointer, and a lambda covers those. For the milestone I want milestoneIfGiven, returning a Result of an optional id that is empty when no name was given. Then write just checks the outer Result and sets milestone_id when the inner optional holds a value, dereferencing twice.

For the user lists I intend to drop the emptiness guard and call userIDs unconditionally. That only keeps behaviour if userIDs returns an empty list without making any request when given no names, and I still need to check that. The body keeps its own emptiness checks on opts.Assignees and opts.Reviewers. So assignee_ids and reviewer_ids are still sent only when names were supplied, and the lookups all still happen before DoJSON. That preserves the comment's promise that an unknown user or milestone changes nothing.

Tests should pin down four things. A failing list call propagates its error unchanged. A successful one converts every item in order, and an empty page yields an empty list. A write with no assignees, reviewers or milestone makes no lookup requests and sends none of those fields. An unknown milestone or user aborts before the create or update request is issued.